Prefetching a large tree of small source files is slower than it should be. Each reading thread opens every file by its full path, so the kernel walks the whole path again for each file, and for small files deep in a tree that walk is most of the cost of the read. Files in the same folder should open more cheaply, with results exactly as they are today: the same file, the same sharing lock, errors and reported names, links followed. Separately, when the per-source transform grows the content it should be able to do so without the buffer being copied.

Today `SourcePrefetcher::Read` builds a `MFCEx::CFileW` from `source.path` with `kDenyWriteRead`. That runs `GetFullPathName`, refuses paths whose UTF-8 reaches `PATH_MAX`, and opens the full path. Sources arrive folder by folder, so a thread opens file after file in the same folder, and the kernel resolves every component of the folder's path each time. The content vector is also resized to exactly `source.size`, so a transform that grows it afterwards reallocates and moves the data.

My plan is for each reading thread to hold the folder of the last file it opened, and to open the next file by name relative to that folder. I keep one folder per thread, as an instance of a small nested class, local to `Run` and passed into `Read`. Because it is per thread it needs no locking, and since sources come grouped by folder, a single cached folder covers almost every hit. A cache shared by all threads, or one holding many folders, would add locking and lifetime questions for little gain. The folder is opened by its path with links followed, the way a path open would traverse it. If that folder open fails, I remember the failure (an `opened_` flag next to the path) so the thread does not retry it for every file in that folder. It then falls back to the ordinary path open, which reports the real error.

Behaviour must not shift, so the shortcut applies only to paths that `GetFullPathName` would leave alone. That means a path that starts with '/', with no empty, "." or ".." component and no trailing slash. I also reject any path containing NUL or a surrogate, so the UTF-8 byte count I work out per character equals what the kernel sees. The leading '/' is not counted inside the loop, so the test `utf8Length + 1 >= PATH_MAX` is the same limit `CFileW::Open` applies. A slash at position 0 means the folder is "/" itself. Anything else goes through the old constructor unchanged, so odd paths keep their current handling.

`CFileW` needs a constructor that takes a `FolderHandle`, a name and the full path. It must set `fileName_` and fill the exception exactly as `Open` does. I am moving the tail of `Open` into a shared `Opened` helper. That helper takes the handle, the name the user gave (used in errors) and the resolved path (kept as `fileName_`). For plain paths these two are the same string, so nothing visible changes. The platform layer needs `OpenFolderToLookIn` and an `OpenFile(folder, name, options)` that apply the same checks, locks and error codes as the path open. A missing name gives 2, and 3 once the folder itself has gone. The header needs the forward declaration of the helper class and the new `Read` signature.

For the growth problem I am adding an option for how much the transform may grow a content. `Read` reserves `source.size` plus that amount before resizing, so growing within that room moves nothing. The default of 0 keeps today's allocation.

Tests should pin down that opening by name in a held folder matches opening by path, case by case. That covers a regular file, a link to a file, a FIFO opened without `O_NONBLOCK` left set, a folder, a link to a folder, a dangling link, a missing name and an exclusively locked file. Each case should be checked both through the real folder and through a symlinked folder, and a shared lock taken this way must still refuse an exclusive writer. At the prefetcher level I would probably check that plain and non-plain paths produce the same contents and failures as before, and that the reserved room is present.